When the operator fetches from the meter, the readings are shown, but once the window closes they are gone; the only ways to keep anything are a CSV export or a picture of the waveform. Neither can be opened again in the program. Every fetch should be kept automatically, with everything the meter sent. The operator should also be able to save a fetch under a name of their choice, and to reopen one later, so that the window shows, prints and exports exactly as it did right after that fetch. Opening should work from a menu, by dragging a file onto the window, and by passing the file on the command line.

Today a fetch asks the meter for its model and four records, and the window fills its labels, waveform and report from the parsed data sets. The waveform's right-click menu has only two entries, CSV export and saving the image, and both stay greyed until a data set is shown. Nothing the meter actually sent is kept. That matters because CSV drops the model reply and cannot rebuild the captions or the picture, so the operator has no way to go back to an earlier fetch.

The window keeps parsed data, not the replies, so to reopen a fetch exactly it has to hold the raw bytes. I am adding a record of every reply as received, filling it as the replies come in (starting with the model reply), and having a reopened file go back through the same handling as a live fetch. Holding the bytes is better than serialising the parsed data sets, because then a reopened fetch cannot drift from a live one when the parsing changes. Keeping is automatic and goes into a history folder, because an operator who must remember to save will forget. Save As, Open, drag and drop, and a file argument on the command line cover the rest. The open dialog shares its setup with the existing save dialog.

The edge cases need explicit behaviour. A file that cannot be read must be reported, and the window must keep what it showed instead of ending up half-cleared. While a fetch is running, opening has to be refused: Open is greyed, and a drag onto the window is not accepted. If the history folder cannot be written, the operator must be told the fetch was not kept rather than finding out later. Writing will probably happen off the GUI thread, so the test has to wait for the file instead of expecting it straight away.

The test file now also includes the fetch-file header, so it can read a kept file directly and compare it to what the simulator sends.

The test should pin down several things. It first clears the history folder, so exactly one kept file must appear after a fetch. Reading that file must give a complete record whose model reply and four records match the simulator's replies to "?M" and "?1" through "?4", byte for byte. A fresh window's menu must list open, save fetch, CSV and image in that order, with Ctrl+O and Ctrl+S and the right entries greyed. Opening the kept file must put its name after the plain title, and the labels, picture and report values must equal those of the window that fetched. Saving the fetch again and reading the result must give the same record. A file holding just "{}" must bring up the open error and leave the earlier controls unchanged; I compare only the leading part of the control list because the message box adds its own controls.

For the failure path, I point XDG_DATA_HOME at "/proc/none" before starting a second fetch. That fetch must report that it was not kept, the drag must be refused and Open must be greyed. Then I restore the variable, derived from the history path (probably two folder levels below the data home), so the failure does not carry over. After the fetch, the same drag must be accepted and the dropped file must set the window title.